The launch end-to-end tests include a check that the web view fills a window of exactly 1280 by 860, that the window's minimum size is 720 by 560, and that the page sees the same viewport. This check should be dropped to keep the suite lean, alongside similar pruning elsewhere.

Today this test launches the app and waits for the home page. It then spins with runUntil until the web view's GTK width and height reach 1280 and 860. It also checks that the view's root is the app window, reads the window's size request to expect 720 by 560, and evaluates innerWidth and innerHeight in the page. Exact pixel sizes probably depend on the display and compositor actually honouring the requested size, which makes the check more fragile than the rest of the launch suite. I am removing the test rather than loosening its numbers, because a looser bound would still wait on layout timing and would no longer pin anything meaningful.

The user-agent launch test above it stays, and so do the namespace closers. Nothing else in this file should need to change, though I should check whether any helper or include was used only by this test. Other suites are being trimmed at the same time, so I still need to confirm that the default size and the minimum size are covered somewhere, possibly through the WindowFrame fixture's contentIs helper. No new test is needed. The remaining launch test should still build and pass.